The comment describing the compressed-column storage for BA's free columns in IpmStage is inaccurate. It says there are nvf + 1 column starts, but the storage is sized for nv columns and only the first nvf are meaningful. The comment should describe the real layout so readers do not misindex it.

The doc comment on ba_ptr, ba_row and ba_val currently says column j's non-zeros lie in [ba_ptr[j], ba_ptr[j + 1]) and that there are nvf + 1 column starts. As I understand the code that fills and reads these vectors, the storage is sized for nv columns and only indices j < nvf are valid. Someone trusting the comment could size or loop over ba_ptr wrongly, or assume its length equals nvf + 1. I should confirm this against the routine that builds ba_ptr before I rewrite the text.

I'm only correcting the comment. I'm not resizing the vectors to nvf + 1, because that would touch the allocation path and maybe reuse across stages, which is a bigger and riskier change than this calls for. The wording should say both the valid range, j < nvf, and the allocated extent, nv columns. No behaviour changes, so there is nothing for a test to pin down. I should still check nearby comments, such as the one for ba_sparse, for the same nvf/nv confusion.